Several source files in the transfer widget and nearby UI code do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some long calls are wrapped differently from what the formatter produces. Others overflow the line limit. These files should be brought into line with the configured formatter so that later formatting runs leave them alone, unrelated whitespace churn stays out of behavioural changes, and review diffs stay focused. Behaviour must not change.

In the transfer widget, the three page-switch slots (onBtnUploadClicked, onBtnDownloadClicked, onBtnFinishedClicked) and the three table refresh slots (refreshUploadTable, refreshDownloadTable, refreshFinishedTable) each have a body written on one line. They call switchPage or scheduleRebuild with the matching page. updateSelectedLabel builds its "共%1个项目, 已选中%2个项目" text with a chained arg() call spread over several continuation lines. All of this works. It just isn't what the formatter emits, so any file that gets touched picks up noise when someone reformats it.

I'll apply the formatter's output rather than tidy by hand, so every file matches exactly. Each short function gets its own brace block. The label call breaks after setText( with the whole chained expression on one continuation line. The same rules reach sibling files: the transfer widget's other slots, the setting dialog's menu handlers, a switch in the remote-category code where each case label gets its own line, some string literals wrapped to fit the width, and a stray blank line removed. Doing all of them in one pass keeps the cleanup separate from functional work.

Nothing semantic should move. The arguments to switchPage and scheduleRebuild, the order of the arg() calls, and the string literals all stay identical. Rewrapped literals must keep their exact text, including the adjacent-literal concatenation in the toast stylesheet. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check.